When output goes into the same folder as the sources, an entry's output name can land on a file that is itself a source in the list. Converting a.mkv beside a.mp4 names its output a.mp4, and a.mp4 can be named after itself. The clash happens whichever order the two are added in, and also when paths differ only by "./" or by a symbolic link. No entry should ever be given an output name that is the source of any entry in the list, because converting would then overwrite input that is still needed.

Today UniqueName only marks the numbers that other entries' output names already hold. Its bound is TotalCount() + 1 because only those names compete for numbers. Sources are never taken into account, so an entry whose stem and extension fall on another entry's source keeps the plain name. There is also an ordering problem: an entry named earlier is never looked at again when a new source arrives that its name points to. Comparing raw strings would not catch "/media/./b.mp4" or a link pointing at the real file, so the comparison has to use canonical paths.

The plan has three parts. Each node caches the canonical form of its source, recomputed only when FileName changes, so naming does not hit the filesystem on every pass. UniqueName also reserves numbers claimed by sources, and the bound becomes 2 * TotalCount() + 1, since every entry contributes both a name and a source. In AddEntry, any checkable entry whose output's file-name part matches the new source, and whose canonical path equals that source, is renamed to the next free name. The cheap file-name check runs before the canonical lookup. Separately, the merge-duration helper changes so that an unknown member length makes the whole join unknown.

The tests pin the expected names. With a.mp4 then a.mkv, the outputs are a(1).mp4 and a(2).mp4. With b.mkv added first it is named b.mp4; after ./b.mp4 comes in, the two become b(1).mp4 and b(2).mp4. For links, the test uses a real temporary directory and a link created there, and expects link(1).mp4.